The print preview, when opened from the shell, shows two vertical scroll bars for a single page, one at each edge of the window. Two bars side by side read as two pages and confuse users. The shell's preview should show one vertical bar, at the right edge, with the page filling the space to its left, the way the modules' preview already behaves.

Arma_Ventana_Shell sizes the window and places vsbPic_[0] at the right edge and vsbPic_[1] at the left edge, both full height and both visible. It then sets the same range and page step on both. Last, it narrows picFondo_ to the strip between the two bars by intersecting its current geometry with that strip, so the picture depends on wherever picFondo_ happened to sit before. The comment above the function says outright that both bars are shown, and the modules' window keeps one in step but hidden.

I'll do the same here: hide vsbPic_[1] but keep it in the loop, so it still gets its range and page step and any code that syncs the two bars keeps working. I'm not deleting it, because other code probably indexes vsbPic_[1], and that still needs a look. picFondo_ gets a fixed rectangle from x 0 to width() minus the bar's width, at full height, rather than an intersection, so nothing is left over from its earlier size. The comment has to change too. A window check or test should confirm that only one vertical bar is visible and that picFondo_'s right edge meets the visible bar.